The source is hard to read and hard to diff because single-statement `if` bodies sit on the same line as their condition, and some statements run past the line width. The whole project should follow one consistent clang-format style, with no change in behaviour.

In this file, `format_thousands` and `draw_number_right` put guarded statements inline. Examples are `if (k + 1 < capacity) out[k++] = c;` and `if (value == 0) return;`. The `snprintf` call also runs onto one overlong line. Other files do the same thing, so the fix is to run the formatter across the project rather than hand-edit this one file. Afterwards every `if`/`for`/`while` body goes on its own indented line without braces, and long expressions wrap. The formatter is allowed to reflow the CP437 upper-half table into rows, which I don't want. I fence that table with clang-format off/on so its layout stays as written.

The logic must not move. `format_thousands` still puts a dot separator every three digits counted from the right and handles the leading minus. It still truncates to `capacity` and terminates only when `capacity > 0`. `draw_number_right` still skips a zero value. Existing tests should pass unchanged. The key check is that rerunning the formatter produces no further changes.